The process-level logging tests cannot be built or run on Windows (MinGW). They include POSIX-only headers and create named pipes with mkfifo. They rely on a destructor function running after every static destructor, which MinGW does not do. They also expect stderr lines to end in a bare newline. We want this test file to build and pass on Windows while keeping its full coverage on Linux. In particular, the check that a line logged after all static destruction still reaches the log file must keep working on both platforms.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h without any condition. Two tests make named pipes with mkfifo: the unopenable-log test, which loops over a directory and a pipe with no reader, and the test where a pipe with a reader serves as the log. The log-at-exit hook is a plain `__attribute__((destructor))` function. It writes "logged after static destruction" when OMBRIX_TEST_LOG_AT_EXIT is set, and the comment says the runtime calls it after all static destructors. The expected error text is "LOGGER: Unable to open an output stream.\n".

None of that holds on Windows. The POSIX headers and mkfifo do not exist there, and Windows has no named pipes in its file system. MinGW's runtime calls destructor functions before the static destructors, so the hook would fire too early. The LineLoggedAfterStaticDestruction test would then pass while proving nothing, or fail for the wrong reason. Text streams on Windows also write CR LF, so stderr captured to disk ends in "\r\n".

For the exit ordering I use the fact that exit handlers run last in, first out. If a handler is registered with std::atexit before any static object is constructed, it runs after all of their destructors. A `constructor(101)` function runs before ordinary static initialisation and does that registration on Windows. On Linux I keep the destructor attribute, which already gives the right order. The actual logging moves into a shared plain function, and each platform gets a thin wrapper, so the behaviour being tested is the same everywhere. I considered registering with atexit on Linux as well. I chose not to, because the existing mechanism is proven there and its comment explains why it works. One thing still to check: statics in other translation units or in the engine DLL that initialise with priority 101 or earlier would break this reasoning. The engine's logger is probably ordinary static init, but that needs a look.

For the unopenable-log test I restructure the loop into a small lambda, expectRefused, with its SCOPED_TRACE. The directory case always runs. The pipe case runs only outside Windows, after removing the directory and calling mkfifo. I prefer this to a vector of cases because the pipe needs a remove_all first, and the ordering reads more plainly this way. The test with a pipe reader is wrapped whole in `#ifndef _WIN32`. The POSIX includes move under the same guard, while gtest stays unconditional.

For line endings I add a lineEnd string, "\r\n" on Windows and "\n" elsewhere, and build the expected stderr text from it. Any other exact stderr comparisons in this file would need the same treatment; as far as I can see it is only this one. The other test files are getting matching guards around mkfifo and use NUL in place of /dev/zero as the device case, so this file fits the same pattern.

On Linux the tests should pin down exactly what they did before: both refusal cases, the pipe reader receiving the after-destruction line, and the file receiving it. On Windows they should show that a directory in place of ombrix.log is refused with the CR LF message and no stdout output. Most importantly, they should show that the after-static-destruction line really lands in the file. That only works if the atexit ordering holds.